A shader program object can say where a uniform lives once linked, but it cannot say whether its sources declare that uniform at all. A uniform that the linker drops because it goes unused looks the same as a name that was never written or is misspelt. Now that stages assemble their programs from shared pieces, such as constants ahead of each text, callers and tests need to tell these two cases apart. The program should answer whether a given uniform name is declared in the text it was built from. That answer should be ready as soon as a build starts and should follow the object when it is moved or released.

Today ShaderProgram keeps `locations_` for uniform lookups and state for the build: `program_`, `state_`, `pendingKey_`. Nothing records what the source text itself declared. A missing location is ambiguous. The uniform may be inactive and optimised out, or the caller may have asked for a name the shader never had. A build can also be pending in `start`, or taken from the cache by `cacheKey`, so the link result may not be available when a caller wants to ask.

So I will take the answer from the text rather than from GL. Querying active uniforms after linking would only report what survived optimisation, which is exactly the ambiguity I want to remove. It would also have to wait for the link. Scanning the sources as they are handed in gives an answer the moment `build` or `start` begins, whatever happens after that.

The scan looks for "uniform" as a whole word, so a name that merely contains it does not count. It skips the keyword when it sits at the very end of the text. Next it reads one word as the type, then reads names separated by commas. After each name it skips forward to the next ',' , ';' or newline. That way an array such as `b[4]` is recorded as `b` and its bracket is passed over. A null piece, such as an absent geometry shader, is ignored.

The list has to live and die with the program. `release()` must clear it. `build` and `start` both call `release()` first, so the sources have to be noted after that call, not before, or the list would be wiped straight away. `build` notes the vertex, geometry and every fragment piece. `start` notes its vertex and fragment strings. `take` moves the list across and clears it on the moved-from object, the same way it already handles `locations_` and `feedbackVaryings`. The lookup itself is a linear `std::find`. That is fine for the handful of uniforms a pass has. It needs `<cctype>` for the character tests.

A test should pin down several cases. A text with "uniform float a, b[4];" declares both `a` and `b`, and not `b[4]`. An identifier merely containing "uniform" adds nothing. A declared but unused uniform still counts as declared. Names from every fragment piece are found, including the shared constants placed ahead of a stage's text. Nothing is declared after `release()`. After a move, the new owner answers and the old one answers false for everything.